The wizard's install and undo tests are brittle and repetitive. Each test builds its own game and maker folders by hand and resets the fixed backup stamp only at the very end. If an assertion fails first, that reset is skipped and the stamp leaks into later tests. The templates folder copied beside the program is also left behind. Each test spells out long German message texts that duplicate the core's wording, so any change to the wording breaks them. They also reach the source data through a hard-coded Wine drive path. The tests should clean up reliably, share their setup, and check the boxes against the texts the core itself produces.

Today three tests each build a game below a temp folder: "RPG_RT.EXE" and a "harmony.dll", a maker folder with its libraries, and sometimes a key list of the user's own. The undo tests then call InstallSupport with templates at "Z:" plus __FILE__ plus a relative path. Each test calls FixBackupStamp with a fixed stamp at the start and FixBackupStamp("") at the end. The first test also removes the copied templates folder at the end. Because of ASSERT_TRUE and the driver's failures, that end is not always reached. A leftover stamp or templates folder then changes what the next test sees.

For cleanup I want it tied to scope. The project already has a Restore guard, and the start-up test now uses it for the data files. So a FixedBackupStamp helper that sets the stamp and returns a [[nodiscard]] Restore that clears it fits naturally. The copied templates get a Restore that removes them as soon as they exist. This is better than a fixture TearDown. Only some WizardInstall tests fix the stamp, and the templates folder belongs to one test only.

For the data path I use SourceData, as the other test files now do, instead of building the Wine Z: path by hand. I put it in one kTemplates string for the script templates.

The setup becomes MakeGame, which returns the game, maker and key list paths in a small struct, and InstalledGame, which also runs InstallSupport with keyboard support. MakeGame first removes the game and maker folders. This lets a test build the same game twice in one TempFolder. The undo tests need that. They first run the core's own ChooseRestore, RestoreQuestion and RestoreGame, or TakeRestoreAnswer and CarryOutRestore for the damaged record, to get the exact texts for this game. Then they rebuild the game fresh, with the same fixed stamp, and drive the editor through the same steps. The boxes are then compared with what the core says: RestoreQuestion's Message, the InstallReport's DoneText, ReopenQuestion, kNothingToUndoText, and kGamePathMissingText passed directly. For the install box, I construct an InstallReport with only its BackupFolder and ask for DoneText(kUndoInEditorText). The mouse script is compared with MouseSupportScriptText for the settings the wizard chose. That needs the install plan header.

Edge cases come next. The first test still marks the maker's libraries read-only after MakeGame, because the installed copy must not stay read-only. MakeGame writes the key list only when it is given. The damaged-record test's Nein path now expects the full done text in an asterisk box, where before it only checked a suffix. I must make sure the editor shows that report with IDI_ASTERISK. The Cancel and No answers collapse into a loop, since both start with the same click and question. Rebuilding the game after the core's dry run matters: RestoreGame really empties the backups, and the editor must find installation No. 1 again.

The tests should still pin down the behaviour around those texts. Cancel changes nothing and No leaves harmony.dll as the maker's copy. Undoing puts back the user's key list and reopens it. A second undo reports nothing left. The install keeps the game's own harmony.dll in the backup. Where I compare against core texts, the check becomes "the editor shows what the core says." The core's own unit tests still need to check the wording itself. Also, EXPECT_EQ replaces EXPECT_TRUE for the picture comparison, so a failure shows both values.